When a bass staff's beam over stems up ends just under a whole chord of a second hanging below the treble staff, the chord's lower head is set aside to the left, over the beam's last stem. The beam does not clear that head. Today it keeps its white under where a plain head of that column would stand, so it can run into the head as drawn. The beam should keep at least a fifth of a space of white under the head where it is actually drawn.

Today the header gives me WestHeadsLeft and WestStemDownLeft, which place a cell's heads as one box, and WestHeadAsideGoesRight, which picks which side a chord sets a head aside. Nothing answers where one particular head spans across its cell once it is set aside. So the beam-clearance code probably takes the head where a plain head of its own column would be, and misses a whole chord's lower head that sits shifted left over the stem.

I want a small query, WestHeadAcross(note, aside), that returns left and right in columns. Those columns are counted from the cell's left edge before the note moves right for an accidental. The left edge comes from HeadLeft. For the right edge, a whole note uses kWholeHeadRight scaled by the font size, never below 1. Other notes use WestStemDownLeft plus the head width. When the head is set aside, both edges shift by AsideColumns to the side WestHeadAsideGoesRight picks. I reuse those existing helpers rather than copy their logic, so the head's span stays the same as where it is drawn. The beam code still needs to call the new query.

The test builds two cases across all looks: A3 and B3 over 16ths on C3, and G3 and A3 over 16ths on D3. It asserts at least 0.2 space of white between the chord and the beam.